Calling PostMainThreadCall before the SDL driver's system module has started, while SDL's event queue is already up, is not refused. The posted call can never be recognised or run, so it is silently lost. Posting in that window should report failure so callers know.

PostMainThreadCall probably pushes a user event onto SDL's queue, and the driver is what recognises that event type and runs the call during polling. SDL_InitSubSystem(SDL_INIT_EVENTS) alone is enough for the push to succeed. So if the driver has not started yet, the event type it looks for is probably not registered, and the push still reports success even though nothing will ever dispatch the call. I want PostMainThreadCall to return false unless the driver is active. That means checking driver state, not SDL's state, because SDL's queue being up is exactly the misleading condition here. Other callers that assume posting always succeeds may need a look.

The test has to run in a fresh process where the driver has never started, because other tests in this suite bring the driver up. So I use a death test, EXPECT_EXIT, with the threadsafe style. It initialises only the events subsystem, posts RecordCall, and exits with code 0 when the post is refused and 1 when it is accepted.